The checked sanitizer build compares a span's room to the end of its row only against the pixels about to be drawn. A room that was never set is caught. A room worked out too long, or one not taken down as the span moves along the row, is not caught, as long as it still covers the pixels. Such a room can let the loops read or write whole groups past the end of a row, in the target or in the depth buffer. The checked build should also confirm that the room matches what is actually left of the row, both at placement and at each step.

Right now CheckRoom takes only the room and a pixel count. It aborts when room < pixels. The room starts at kRoomUnset (INT32_MIN) in the checked build, so a room that is never set fails the first check. The check runs at the top of ScalarPixels, in the AVX2 Groups, and in span_detail::Advance before the pointers move on. What it cannot see is whether the room is correct. Suppose RowRoom returns something too large, or a path moves dst without lowering room. The check still passes, and the group loops that rely on room to read whole groups can run past the row. That is the class of bug I want the sanitizer build to catch deterministically, wherever the row happens to sit in memory.

The room should be tied to memory that actually exists. When a span is placed, I record where its row ends: dstEnd is the row start plus t.width in the colour target. For kDepth16 I also record zbEnd, the depth row start plus depthPitch/2. The depth buffer's own width is not available at that point, so the pitch is the best bound I can use. CheckRoom then takes the whole SpanPixels. It keeps the old test that room covers pixels, and adds a second test that room equals the pixels left from dst to dstEnd. When there is depth, that left count is the smaller of the dst and zb distances. One consequence needs a look: if RowRoom<K> ever deliberately reports a room shorter than the true row, or if depthPitch/2 falls short of the colour width, the equality test is wrong for that case. I expect the colour end to be the minimum normally, but the checked build will reveal it if not.

I compute the distance as an integer difference of addresses through intptr_t, not as pointer subtraction. An end that was never set is nullptr, and subtracting it from a real pointer would be undefined behaviour. Integer arithmetic just gives a huge value, which fails the equality check, and that is the point. RoomFault now also prints the remaining count, so a failure shows room, pixels and the true distance together.

Where the room is set matters. SpanPlace currently assigns p->room = RowRoom<K> directly. I add a PlaceRoom<K>(t, y, xs, p) that sets the room and, in the checked build only, the ends; in other builds it just ignores y. Every other site that assigns room also has to switch to PlaceRoom, or its ends go stale. One example is the steady-rows loop in the wide path, which loads dst and zb per row from a batch. SpanState resets both ends to null next to room = 0, so a span that is never placed fails the equality check.

The order inside Advance matters too. Checking before the move only proves the room was right coming in. I add CheckRoom(p, 0) after dst, zb and room are moved on. That catches an advance that forgets to lower room, or lowers it by the wrong amount. Zero pixels means only the equality part can fail. The release build keeps an empty CheckRoom(const SpanPixels&, int), and the room field stays uninitialised there, so the hot loops are unchanged.

Tests in the checked build should cover several cases. Spans ending exactly at the right edge, where room equals n, must pass. Spans with and without depth must both pass. A span placed with a deliberately inflated room must abort. An advance that skips the room decrement must abort. Multi-chunk spans that cross mip levels must pass, since they go through Advance repeatedly.